The HTTP server answers 200 to a request whose Transfer-Encoding is anything other than plain chunked, such as gzip, identity, xchunked, or a list like "gzip, chunked". It then treats whatever bytes follow as the next request on the connection. A proxy in front that frames the body by the coding would see different requests than the server does. Any body whose end the server cannot determine should get a 400, and the connection should close. Plain chunked, in any case and with tolerated list padding, should keep working, as should keep-alive after it.

According to the failing case I'm pinning down, the request reader today only recognises chunked framing when the header is exactly that coding. For any other value it answers 200 and hands the leftover bytes to the parser as a fresh request. Sending "0\r\n\r\n" followed by a GET for /favicon.ico shows this: the server gives a second response that the client never meant to send. The framing decision probably lives wherever the server chooses between Content-Length and chunked. That code needs a look to see exactly how it falls through for unrecognised codings.

The code seems to invite a more lenient rule: skip codings it doesn't know, or fall back to Content-Length. I'm not taking that route. If the last coding isn't chunked, the body has no end this server can find, and guessing one leaves the server and any intermediary disagreeing about where the next request starts. So the rule is strict. The header must come down to exactly one chunked element. Otherwise the answer is 400 and the connection closes, because the remaining bytes have no trustworthy boundary.

Several cases fall under that rule. The comparison is case-insensitive, so "Chunked" is accepted. Empty list elements and surrounding whitespace are dropped, so " chunked ," is accepted. Two Transfer-Encoding lines, each saying chunked, combine into chunked applied twice, which is refused. "chunked, identity" and "gzip, chunked" are refused because in each the server decodes only the chunked coding. Transfer-Encoding together with Content-Length is refused rather than letting one win. Transfer-Encoding on an HTTP/1.0 request is refused, since chunked isn't defined for that version.

The test walks every refused header set with the same smuggled tail. It asserts a 400, that the peer closes the connection, and that no further response arrives, which is the real proof the trailing bytes were never parsed. For the accepted spellings it sends a three-byte chunked body and then a GET. The POST should get 405, presumably because that route doesn't take POST. The next request must then get 404, showing the chunked body was consumed exactly and keep-alive still works.